The model's dimensions are written as bare numbers scattered through the code: 2 for the weekday/weekend kinds, 10 for the age-group arrays, and 4 for the age classes the mixing matrices use. They drift apart easily. These sizes should come from one shared definition, so that changing one is a single, consistent edit.

In this header, Pair is a two-element std::array indexed by day kind. hospitalization_given_illness and death_given_illness are ten-element arrays, and their comments say they are indexed by age group 1..9, so slot 0 goes unused. The adjustment code loops w from 0 to below 2 over the Pair fields, and mirror loops i and j up to 4 over PairMatrix. None of these numbers says what it stands for. If the number of day kinds or age groups ever changes, every literal has to be found by hand. I'll include a shared config header that defines kDayKinds, kAgeGroups and kAgeClasses, and size the types from those constants.

I keep the +1 on the age arrays so the 1-based indexing still works. Wrapping the sizes in a single array type would hide that offset. I'm leaving the 7x7 PairMatrix extent alone, because its comment says the files set rows 1 to 5 while the model reads only 1 to 4. Other loops with hard-coded 2, 4 or 9 probably exist and still need a look. A test should check that the array sizes equal the constants and that mirror fills only indices 1..kAgeClasses.